Loading a song file currently copies its DSP, metronome and keyboard values straight into the models. A corrupt or hand-edited file can therefore set speed, pitch, tuning, gains, pan or frequencies to values the controls could never produce. Out-of-range values should either fall back to the default or be pulled into the range the controls allow.

The restore code in the song-document models takes values from the file with little checking. The metronome restore copies each property, falling back only when the property is missing. The piano-bar restore uses copyValue, which also applies a default only when the property is absent. There was a readClamped helper, but it does not cover these restores. Nothing states what a legal DSP value is, so the limits live only in the UI controls and in the setters. I want the DSP data model to declare those bounds as public constants, next to the ones PianoBarDataModel and MetronomeDataModel are getting: speed 0.1–2.0, pitch scale 0.0625–16, tuning of at most 3 octaves, 12 semitones and 50 cents, volume up to 2, and centre frequency 20–20000 Hz. That gives the loader and the controls a single source for these numbers.

There are two policies. For speed, pitch ratio and frequency, a value outside the range means the file is corrupt, so restoreDsp substitutes the default. Gains, pan and the tuning parts are only a little off, so they get clamped. The SongFileValues helpers (floatInRange, clampedFloat, clampedDouble) encode that split. The controls and setters probably should read these constants instead of their own literals, which still needs a look. Tests should load files with speed 0.05, pitch 20, cents 80, volume 5 and frequency 10 Hz, and check that each one is defaulted or clamped as its policy says.